The pen, brush, graphics and native-image code names its colour and window-handle types with a bare relative `Basics::` prefix. Which namespace that prefix resolves to depends on the surrounding scope. I want these names spelled out unambiguously, so the graphics classes keep meaning `Orvalite::GUI::Basics` however nearby namespaces evolve.

Today `CPen::initialise`, `setWidthAndColour` and `setColour` take a `const Basics::CAlphaColour &`. The code sits inside `Orvalite::GUI::Graphics`, so `Basics` is found by walking outward through the enclosing namespaces. That works only as long as no closer `Basics` is visible. If one appears, probably through a sibling or nested namespace, these signatures silently bind to the wrong type or fail to compile. So I'll write `Orvalite::GUI::Basics::CAlphaColour` in full.

Other files do it differently. The graphics source uses a file-level using-declaration, and I'll reorder and qualify that one too. For the pen I'd rather qualify each parameter directly, so the definitions match the header. A using-declaration in the header would leak into every includer. The header declarations, the `getColour` return type and `m_colour` change together with the definitions so the spellings stay consistent, though both spellings name the same type today. The same goes for the brush, graphics and native-image classes, including `NativeWindowHandle` and `CColour`. Behaviour doesn't change at all, so the real check is a clean build plus any existing pen tests: colour round-trips through `getColour`, and width stays clamped to at least 1.